The trace server's diagnosis is slow under load. Every diagnosis renders an HTML report page that is usually never viewed. Commits from exporters also stall when a commit runs a write-ahead-log checkpoint. Diagnoses should be cheaper, ingest commits should not wait on checkpoints, and pages should still appear when viewed.

Right now diagnose_spans fills DiagnosisRecord::page with the rendered report every time. save_diagnosis stores that page whenever the diagnosis did not fail. Rendering is about a third of a diagnosis, and most traces are never opened. The serve path already renders and stores a page when the stored one is NULL, so I can simply stop rendering in diagnose_spans. The page field then means "none yet" when empty, and I'll update its comment to say so. save_diagnosis must bind NULL rather than an empty string when the page is empty, or a later view would serve a blank page. The serve test should check that no page is stored after diagnosis, that one is rendered and stored on the first view, and that a page set to NULL is rendered again the same and stored again.

Separately, SQLite by default checkpoints the WAL on commit, so an ingest commit can block its exporters. I'll set wal_autocheckpoint=0 on every connection. I'll add a Store::checkpoint that runs a passive sqlite3_wal_checkpoint_v2, which never waits for the writer. The server calls it on its own connection and thread every 250 ms. On shutdown that thread is signalled and joined first. A failed checkpoint is only logged, and the next one tries again.